Merging an iCalendar file into a data file reads the whole calendar in one go, with no sign of progress and no way out. A large calendar can keep the main window frozen for a long time, and the user cannot tell whether anything is happening or stop it. While a calendar is read, the user should see how far along it is, the same way the anniversary search shows its progress. There should be a Storno that ends the merge with nothing changed: no overview, no message, data files and the displayed list untouched.

Today Merge in the iCalendar commands calls ReadICalendar(bytes, today, existing) synchronously. Any DatorkaError it throws is rewrapped with the file name under kCalendarInFile. The reader walks the file one component at a time with libical and hands each finished component to its importer. The caller has no hook anywhere in that loop. So the event loop never runs and the form cannot repaint or react. On a calendar with thousands of events, each a yearly rule from year 1 to 9999, that is a long stall.

The reader needs to report progress and accept a stop. I'll add an optional keepGoing callback taking (done, total) bytes. It is asked right after each component is taken, with the parser's source position and the file size. A false answer throws a new IcsCancelled rather than returning a partial import. The thrown type makes "stopped" impossible to confuse with a real result, and the existing contract that nothing is taken on failure still holds. IcsCancelled must not derive from DatorkaError. Otherwise the rewrap in Merge would turn a cancel into an error message.

On the shell side I'll reuse TSearchProgressForm, which already has Storno and handles Esc and the close button. Its constructor needs a caption and a help context. The defaults stay kCaption and GoToMenu so the search is unaffected, and the merge passes kMergeProgressCaption and DataFilesMenu. During the read I disable the form and set a busy cursor. Undoing both and destroying the dialog goes in a qScopeGuard, so every exit path cleans up: cancel, error, or success. The callback sets the label to a percentage via kMergeProgress. It calls processEvents only on the first call and then once kMergeEventsMs have passed, tracked with a QElapsedTimer, so the event loop doesn't dominate the parse. It returns !stop, where stop is set by StornoClick. Catching IcsCancelled simply returns from Merge before anything is written or shown.

Edge cases. processEvents while the main form is disabled still lets the non-modal progress dialog take clicks. The percentage uses done*100/total, and total is the byte count, which is nonzero once components exist. The guard must reset the progress window before re-enabling the form.

Tests. In the reader tests, a five-event file should produce five rising progress calls, each with total equal to the file size. The result must be the same as without a callback, and answering false on the second call must throw IcsCancelled. In the command tests, a 3000-event calendar is merged. A zero-interval timer finds the visible progress window, records its title, text and the form's enabled state, and clicks StornoBtn. Then I check: no overview and no messages; the caption matches; the text ends in '%'; the form was disabled and is enabled again; no progress window remains; both files, the today list and the render log are unchanged.